The copy tests cover an untrusted download folder in two separate data-driven tests. One plants links, FIFOs, a group-writable folder or a hard link, and only checks that one sample file was or was not installed. The other covers the signed manifest on a different tree and never checks that files already in the destination survive, that nothing outside is touched, or that the run finishes. I want both covered by one table over one shared tree, with every row stating exactly what the destination holds afterwards. Then a regression in either path is caught the same way.

Right now `hostileEntries` builds its own tree: `good.txt`, `data/late.bin`, and `keep.txt` already in the destination. It plants one bad entry, chowns the tree to 65534 when running as root, and sets `PKEXEC_UID`. It then runs `copyTree` on a thread with a 20-second wait. The assertions are loose. The run reports failure, `outside` is unchanged, no file holds "root only", `keep.txt` is kept, and `good.txt` is present unless `refusesAll`. Nothing says whether `liveupdate.json`, subdirectories or other files land. `signedManifest` uses a different tree (`a.txt`, `sub/b.bin`, `liveupdate.json`) and an empty destination. It calls `copyTree` directly with no timeout and does check the exact destination keys, but it never checks that existing files survive or that `outside` stays untouched.

The need is coverage that doesn't drift. Each test checks what the other doesn't, so a change in how refusal behaves can pass one test unnoticed. I'll merge them into `untrustedSource`, with columns `change`, `sign`, `move` and `installed`. A small row helper keeps the table readable. Both groups share the signed test's tree plus `keep.txt` in the destination. The planted entries move under `sub/`: the secret link becomes `sub/secret`, the destination link becomes `sub`, and the late-swapped file and hard link now key off `sub/b.bin`. I considered keeping two tests with a shared fixture helper. A single table is better, because the same assertions then run on every row, and that is the point.

Writing exact `installed` lists forces me to state outcomes the old test left open. Links to a root-only file or to /dev/zero, and a FIFO in place of a file, still install `a.txt`, `keep.txt` and `sub/b.bin`, but not `liveupdate.json`, since the manifest waits for a complete run. A FIFO swapped in after listing leaves `sub/` created but empty. A link planted at the destination's `sub` leaves only `a.txt` and `keep.txt`, and `sub` must still be a symlink. A group-writable source or a hard link refuses everything, leaving only `keep.txt`. The signed rows keep their old expectations, now with `keep.txt` added.

The environment setup has to differ by row. Chowning to nobody and setting `PKEXEC_UID` only apply to unsigned rows, because those model a run with more rights than its caller. The signed rows use the caller's own rights, especially the `move` rows that rename into place. The hard link stays root-only and is skipped otherwise. It must be made after the chown so it still points at the root-owned secret. The `afterListing` hook is set for every row but only acts on "late fifo". I record the inode of `sub/b.bin` before the run, because the move rows rename it out of the source.

The assertions now run on every row. `installedAll` must equal `change.isEmpty()`, and `outside` must be unchanged. The destination keys must equal `installed`, and `a.txt` must read "alpha" or the missing marker (that `readFile` returns "<missing>" for an absent file still needs a look). The inode must match only when moving, and `sub/b.bin` must remain in the source unless moved. For unsigned rows `move` is false, so the inode comparison must come out unequal even when `sub/b.bin` was never installed. I probably need to confirm `statOf` on a missing path yields something that can't equal a real inode.

Running signed rows on the thread with the timeout also means a hang in the signed path fails cleanly instead of stalling the suite. The slot declarations shrink to the one pair. I don't expect changes outside this test file.